The ID3v2 tests compare versions against bare 0, 1 and 2. A reader has to remember that 0 means ID3v2.2. The tests should name the version they mean, using the same names the tag code uses, so the intent is clear and they stay in step with the library.

This test file's helpers headerSize and idLength take an int version. They pick the 6-byte header and 3-character identifier when version == 0, and 10 and 4 otherwise. The Id3v2Version enum (Id3v2r2 = 0, Id3v2r3 = 1, Id3v2r4 = 2) was declared inside a tags header along with the view classes. It now lives in its own tags/Id3v2Version.h, so tests can include it cheaply without pulling in the rest. I'll include that header here and compare against Id3v2r2 instead of 0.

I'm keeping the int parameter rather than switching the signature to Id3v2Version. Callers probably pass loop counters or table entries as int. An unscoped enum compares with int directly, so nothing else in this file needs touching. The sibling fuzz and frame-header-parser tests get the same treatment. Behaviour is unchanged as long as Id3v2r2 is still 0.